Several test suites each carry their own copy of the answer to the settings-file open dialog: pick "Controller disconnected" so the whole file opens in the program, then confirm. The copies have drifted apart. One way of answering should be shared by all these tests so they behave the same.

Today each test that opens a settings file sets `Dialogi().modalnie` to its own lambda. The lambda casts the dialog to `TFrmOdczytUstawien`, shows it, moves `cbxTrybPracy` to the program mode and confirms with `Button2`. The copies are not the same. Two fixtures always press Key_Down, whether or not the combo is enabled and whatever it currently holds. Two other tests guard that keypress, doing it only when the combo is enabled and not already on `TrybProgram`, and then confirm with `Button2->click()` rather than a mouse click. The blind Key_Down could step past the program mode if the default ever changes.

I'll put a single protected helper in the shared test fixture base and have every caller use it. It will keep the guarded check so it works from any starting state, and it will confirm with `QTest::mouseClick` so the button goes through real input, as the fixtures already did. This base needs the form header and the QComboBox, QDialog and QPushButton includes, and the callers no longer need their own `TFrmOdczytUstawien` include. The existing assertions stay the test: the title ends with the file path, `ZPliku()` is true, and the controller disconnects. They should still pass.